The gauge needles read pressure, wind direction and wind speed from text that the decoder cuts from a report. Every frame turns that text back into numbers. A bad piece of text such as "", "12.5", "1O0", "abc" or "high" throws a conversion error partway through drawing. The frame stops at that gauge and is never repainted, and a hub click is left half-applied. The shown and target readings should be held as plain numbers, with a variable wind recorded as its own case rather than as "VRB", so that drawing and setting the reference hand cannot fail on a conversion.

Today the observation keeps each reading in two copies: a shown copy (OTemp, OHumd, OHeatIndex, OChill, OPresInfo, OWDInfo, OWSInfo) and a target copy (NewTemp, NewPresInfo, NewWDInfo and the rest). Pressure, wind direction and wind speed are strings. The gauges parse them whenever they draw, and so does SetReferenceToPressure. The stepper parses and re-formats OPresInfo on every pressure step, and Arrived decides arrival by comparing texts. A text that does not parse therefore surfaces in the middle of a frame. The gauge tests pin this down. PresentFrame throws with 13, 11 or only 3 ops drawn and no repaint. HubPressed has already moved PressSet to 1 before the throw. SetReferenceToPressure throws on "high" and leaves PressSet at its old value.

The root cause is that parsing happens in the wrong place and happens repeatedly. Catching the error inside each gauge is one option, but it would still leave frames drawn from a mix of good and bad readings. Validating the text earlier while keeping strings would still have every consumer re-parse. I would rather parse once, when the decoder cuts the values, and from then on hold numbers. I am replacing the two sets of loose fields with a GaugeValues struct that has a defaulted ==, used as Shown and Target. The raw cut strings go into a separate CutTexts, which is still needed for the Celsius temperature, the dew point and the stated humidity. Arrival then becomes a single comparison, and the gauges have no conversion left to fail.

Wind direction is the awkward field, because "VRB" is not a number. I am giving it its own small type, WindDirection, holding Degrees and a Variable flag, plus a kVariableWind constant. This keeps "variable" separate from "north". Degrees must still cover 0..999, because some reports carry 999 or 370 and those readings are accepted as they come. Two behaviours must survive the change. UpdateWindDirection writes the target only when the shown wind is variable. The variable disc is drawn with the brush that the pressure gauge leaves behind.

Pressure also needs care once it is a double. The old stepper went through text on every step, which kept it on clean decimal values. With plain arithmetic, a long run of 0.04 steps would drift. The stepper therefore has to settle each step on the value that its 15-digit text holds. The extreme values (3e307, -1.7e308, 4000000028) must still send the needle to the dial's zero rather than wrapping oddly.

Other code has to move with this. The decoder must fill Shown, Target and Cut, and its tests should format pressure, direction and speed back through helper functions so that the expected strings stay readable. The stepper loses its text round-trips. Whatever stores the observation probably needs a look as well.

In this test file, the fixture sets Target.TemperatureF instead of NewTemp. The pressure, reference-hand and extreme-value cases take doubles, and the wind cases take integers. The tests for conversion failures in PresentFrame, HubPressed and SetReferenceToPressure go away, because that failure can no longer occur in the gauges. The tests that remain should pin down the exact drawing ops for each case, that a non-variable direction leaves Target.WindDirection at its default, and that a variable shown wind sets the target to kVariableWind.